On the controller window's outputs page, the width of the output lists and the position of the operating-behaviour combo box are fixed numbers (2370, and 360 for the left edge). They drift out of alignment with the page's column layout whenever that layout changes. Both should follow the shared column geometry so the lists end with the units column and the combo lines up with the labels.

Right now kOutputListWidth is hard-coded to 2370, and the comment says it ends where the default page width's headings end. The combo under the "Operating behaviour" heading is moved to a left edge of 360, and its width is the heading's right edge minus that same 360. Both are magic numbers. They only match the rest of the page by coincidence with whatever kColumns currently holds. I want the list to span from the value column to the end of the units column, so the width becomes kColumns.UnitLeft + kColumns.UnitWidth - kColumns.ValueLeft. The combo should start at kColumns.LabelLeft and stretch to kHeadingLeft + kHeadingWidth. I'm not introducing separate constants for these, because kColumns is already the source of truth for the page and anything else would duplicate it.

The width expression assumes the lists are placed at ValueLeft. That's probably true, but I still need to look at where kOutputListWidth is used to confirm it. If the resulting width differs from 2370, the wrapping of entries like "ein- und ausgeschaltet" needs a visual check. A layout test should pin down that each list's right edge equals the units column's right edge, and that the combo's left edge equals the label column's.